The script block reader and the script block writer each define their own copy of the "<TextBlock " header marker. If one copy is edited and the other is not, export would produce files that import no longer recognises. Both sides should draw on one shared definition of the marker.

The reader's anonymous namespace holds a constexpr QStringView HeaderTag set to "<TextBlock ". readScriptBlocks uses it to spot header lines before calling readHeader. The writer side has an identical private copy. formatScriptBlocks uses that copy to build headers, and encodeScriptText uses it to find the block number while it scans for bad characters. The duplication is the whole problem. The shared header already documents the "<TextBlock N w:W h:H>" format, so I'll put one inline constexpr QStringView there, named ScriptHeaderTag, next to that comment. Then I'll drop both local constants. I'm keeping EndTag and ValueStart local here, because the lines I have show only the reader using them.

I need to check that this file includes the shared header. The rename also must not clash with other names in the namespace. Behaviour should not change: the text and the length stay the same. A test should pin the round trip. Rows passed through formatScriptBlocks and then read back by readScriptBlocks should keep their block numbers and sizes. encodeScriptText should still report the right block for a failing character.